The HTML hint window is created as a top-level window as soon as its owner object is constructed, so every program pays that cost at startup, even if no hint is ever shown. Creation should wait until a hint is first needed, so startup gets faster.

Today the THTMLHintWindow constructor does all the window work itself. It registers the window class through the application module and creates the top-level window. Making a top-level window is expensive, and probably more so under Wine, where other parts of the toolkit already avoid server round trips. Many hints are never shown at all. I'll move the class registration and window creation into a private createWindow() method, leave the constructor storing only settings_, and have showHint call createWindow when hwnd_ is still null.

The catch is that hwnd_ can now be null for the object's early life. hideHint may be called before any hint has been shown, so it has to check hwnd_ before calling ShowWindow. handle() also returns nullptr until the first hint, and I'll note that in the header. Any caller of handle(), and the destructor's cleanup, still need a look to make sure they cope with a null handle. A test should check three things: constructing the object leaves handle() null, hideHint before any show does nothing harmful, and the first showHint produces a visible window that later calls reuse.